The output device's mute cannot be read or set through the PipeWire backend. Master volume works and follows the sink's device route the way the desktop mixer does. Mute is not exposed at all, so an application asking whether the output is muted gets an unknown-property error and cannot toggle it. I want the sink's mute to be readable, including when it was changed elsewhere, for example with pw-cli. Setting it from our side should reach the daemon and be saved the same way volumes are. Muting must leave the per-channel balance untouched.

Today setVolumes looks up the node in the graph. If the node belongs to a device with a matching route, it builds a Route param whose inner Props carry SPA_PROP_channelVolumes and marks it saved. Otherwise it falls back to a Props param set directly on the bound node. The route lookup, the save flag and the fallback are all the part mute needs too. The only piece that differs is the single property written into the Props object. Copying the whole function for mute would duplicate that careful route logic, and the two copies would drift apart.

So I'll pull the body out into a private setSinkProps that takes a callback for adding the props to the builder. setVolumes keeps its empty-vector check up front and passes a callback that writes the channelVolumes array. The new setMute passes a callback that writes SPA_PROP_mute as a bool. The "node not in graph" check and the "not bound" check stay in the shared helper, so both callers still return false there. One thing to keep in mind is that the callback runs inside an already-pushed inner object, so it must only add props and never push or pop anything. The header needs a forward declaration of spa_pod_builder, and probably an include for std::function. The 1024-byte buffer is ample for a single bool.

On the read side, the graph's Node gains an optional mute. readVolumes has to pick SPA_PROP_mute out of the Props params. Route parsing can take the mute and drop it for now, since only the node's own Props feed node->mute. The hardware layer answers kAudioDevicePropertyMute on output only when mute is known. It accepts a UInt32 write and rejects any other size with a bad-size error.

The test should mute the sink externally with pw-cli and wait for the engine to report mute as both supported and on. It should then toggle from our side and check that the daemon's Props show mute false. Finally it should confirm the 0.125 and 0.0625 channel volumes are still there, so muting has not flattened the balance.